Joining a game only works when the host listens on the game's default port. A player behind a relay (tov-relay) in front of the host has no way to name a different port. Entering an address as "host:port" should connect to that port. An address with a colon followed by something that is not a valid port should still be used exactly as typed.

Right now joinGame passes the user's string straight to getaddrinfo and uses the port argument it was given. So "example:4000" fails to resolve, and there is no other way to reach a relay sitting on another port. I copy the address into a local buffer of 180 bytes and look for the last colon with strrchr. I only strip the suffix when everything after that colon is digits, parses with strtol, leaves nothing behind, and falls between 1 and 65535. I also check that the first character after the colon is a digit, because strtol would otherwise accept a leading sign or whitespace. If any of these checks fail, the whole string is kept as the name.

Using the last colon means a bare IPv6 literal could get misread. The hints request AF_INET, though, so that probably doesn't matter. A trailing colon with nothing after it is left untouched. snprintf truncates very long addresses, which seems acceptable. The loading-screen text still shows the full original address. Tests should pin down that "host:4000" resolves "host" on port 4000, that "host:0", "host:70000", "host:+5" and "host:" keep the given port and the full name, and that a plain host is unchanged.